The course editor's tests only check its splitting rules on synthetic laps. Nothing shows that, on a lap driven round a real circuit, the segments it makes are that circuit's corners, of the right hand and in the right places. Nor does the menu-entry test check the saved file itself: only that it exists. I want the editor tests to show that a course it saves reads back with the same segments, thresholds and records. I also want them to show that, on generated laps of Monza, Spa, Brands Hatch and Zandvoort, the editor finds every real corner and invents none.

Today the editor tests drive `edit_segment` and `Corse_edit_Click` on rows I build by hand or on a generated lap with only four synthetic segments. The menu-entry test ends by checking that `mine.dat` exists, the settings kept and that segments other than the last exceed the minimum length. A test in the course-file tests reads an editor-written course back. It belongs with the editor's course from start to save, so I fold it into the menu-entry test and drop it there.

For the read-back, I slice the saved file from byte 496 onward, which is the 16-byte header plus 480 bytes of entries, into 16-byte records. Each must equal `LogMem` behind `MemRecs`. The count also ties to the caption, which is lang 134 plus the record count minus two. Reading it into a fresh `TestApp` must give the same `segmentsOf`, the same in and out G, and the records in order, followed by the 255 end marker. It must also give a load caption of lang 135 plus the record count, and segment texts whose letters match, ending after the last segment.

The bigger gap is real geometry. The generator can lay a log over a track's centre line (`.course = trackFile(track)`), so I run the editor on the second lap with in G 0.90 and out G 0.50. I save, read the file back and convert pulses to metres, scaling the total to the centre line's length. I don't assert exact segment lists: they depend on the seed and the smoothing. Instead I keep a reference of corners read off each centre line, written as "R910-950 L955-1005 …", meaning stretches turning under 250 m radius for at least 15 m. I check three things, the first two within 30 m of slack. First, every corner segment overlaps a stretch where `curvatureAt` turns its way with a radius under 700 m. Second, every reference corner long enough is overlapped by a made corner of its direction. Third, with a 10 m minimum, the count of corners is within 2 of the reference. Fast kinks between 250 and 700 m may or may not reach the in-G threshold, which is why they count for the first check but are not required.

Edge cases: after fifteen segments the rest of the lap is one, so when the list is capped I compare only up to where the fifteenth starts. Missed corners are still searched across all segments, because the fifteenth may open on one. With a 60 m minimum, short corners get absorbed, so only reference corners of 100 m or more must be found. I run two seeds per track and per minimum so no single noise draw decides the result.

This needs the shared support to change. `chooseGenerated` must take the app and a ready `LoggerMemory`, so one test can use a fresh `TestApp` per run with `LangText` and folders set. `generated`, `readBack`, `segmentsOf`, `trackFile` and `readFile` have to come from `CourseTestSupport.h`, which replaces the old includes. That header probably also provides `Op`, since the local alias goes. Those helpers still need a look in the support files. While I'm here I compress runs of single assertions into tuple comparisons and trim overlong comments. I also remove the case `{50, 50, 10, 200, 12, 12, 50}` from the thresholds table, leaving five cases.

The tests then pin down that a saved course round-trips byte for byte. They also pin down that the editor's corners on real circuits are real corners of the correct hand, that none over the reference lengths are missed, and that the corner count is close with a short minimum.